Today the command-line tool only reads beacons from files: KISS captures and SatNOGS exports. A station that runs a KISS server on TCP has to capture to a file first and decode afterwards, so nothing can be watched as it happens. I want to give a source of the form tcp://HOST:PORT (IPv6 in brackets, default port 8100) in place of files. The tool should read it live until SIGINT or SIGTERM, reconnecting when the link drops unless told not to, and optionally keep every received frame in a KISS file. Streaming commands should print each beacon as it arrives.

Right now ParseArgs puts every non-option argument into o.files, and ReadFiles walks that list, calling LoadInputFile on each and summing counts into a ReadOutcome. Every command (summary, csv, json, log, kiss, tlm) goes through ReadFiles and only looks at the result once input is exhausted. Nothing in that path ever blocks waiting for data, so output is buffered and flushed only at the end. That is fine for files, but a socket that stays open for hours needs rows to appear as they are decoded.

I'll keep the socket work in a separate live_source module (TcpSource, ParseTcpSource, ReadLive, LiveRun, LiveCounters) and make this file only recognise and route the source. In ParseArgs, a positional argument that IsTcpSource accepts is parsed into o.live, unless options have ended. A parse failure becomes a UsageError carrying the parser's message, and a second tcp:// source is rejected. I keep the text as given in o.liveText for messages and for the summary. After `--` a tcp:// string stays a filename, which is why the check is gated on optionsEnded. The live source has to be read alone: mixing files and a socket that never ends has no clear order, so that combination is an error. The existing "needs at least one FILE" message should mention the tcp:// alternative, and parameters has to reject a live source the same way it rejects files.

There are two new options, --no-reconnect and --kiss-out FILE, and they are refused for parameters. They only make sense live, so if either is given with plain files I raise a usage error that names whichever one is set. When both are given I name --kiss-out.

I'd rather branch inside ReadFiles than add a second reading function, because all six commands already call ReadFiles with their sink and target. When o.live is set, ReadFiles calls onFile with the source text so the json sink labels records, then builds a LiveRun and hands it to ReadLive. Any error goes to err prefixed with the source, and live.ok, live.counts and the counters are copied into the outcome. The per-beacon flushing needs a hook, so ReadFiles takes a second optional callback, onLiveFrames, which is passed through to the reader. csv and kiss flush their sink and then the output stream. json and log flush out. summary and tlm pass nothing, since they only report at the end, and the help text says so. The callback defaults to empty, so existing callers are unchanged.

Summary has to print something other than "files read: N of M" when live, because o.files is empty then. It prints the source and then the connection and error counts from LiveCounters. ReadOutcome gains an optional live field for this.

Edge cases and tests. A parse test should cover: a bad tcp:// string, which gives ParseTcpSource's message; two sources; a source mixed with a file; parameters with a source; --no-reconnect or --kiss-out without a source; and "--" followed by tcp://x, which is read as a file. For the live path, a local KISS server test should check that json output appears before the connection closes. With --no-reconnect the run should end when the server hangs up, the exit status should follow live.ok, and the summary should show the source line and the connection count. Signal handling and backoff belong in the live module's own tests.